The hostile-unit tests build each transfer themselves and drive it through the window rig. That way they never exercise the session that the GUI and the CLI actually share. Faults in how that session starts, reports progress and ends go untested. The tests should run every exchange through that shared session against the simulated unit in virtual time, shown as the main window shows it.

At present the window test helper only has `WindowRig`, which is a `sim::Rig`. The hostile test's `Bench` keeps its own `config::Image`, `FieldStore`, `CellStore` and log folder. It switches on the operation code to build a `device::Transfer` by hand (configUploadTransfer, logUploadTransfer and so on). That duplicates the wiring `device::Session` already does from a `device::Workspace`, so the tests pass even if the session's own wiring is wrong. I want a rig that owns a `sim::Unit`, a `sim::SimPort` over it, and a `device::Session` built on that port and a workspace. It should then take the link from the session, not from a separate one. Progress reports are recorded and forwarded to an `app::ExchangeView` over a `RecordingFace`, so the test sees what the window would show. The finished result is captured the same way.

Running it means emplacing a fresh view per operation and starting the session with the COM device path for the port number. Then it ticks the unit and the link timer until `busy()` drops or `maxTicks` runs out. A per-tick hook lets a test turn the unit hostile mid-exchange. I re-check `busy()` after the hook because the hook itself might end the session. The `Bench` then hands the rig its fields, table and a `DiskLogFolder` whose stamp advances a second per upload. Tests should pin down that every operation ends on its own, with one message and the log lines kept.